When the console is ended by SIGTERM (a logout, a kill, a service manager) while it is feeding the zero output, nothing tells the instrument to stop, and the serial port's lock file may stay behind in the lock directory, so the next console is refused the port. A terminated console should behave like one closed through File > Exit. It should send the instrument its stop frame, end with status 0, and leave no lock file. The end-to-end suite should prove this against the real simulator over /dev/com1, and should check for leftover lock files after every run.

The end-to-end test runs the built console and the built simulator in a mount namespace of their own, joined by /dev/com1. Today the shell pair in startPrograms starts the simulator in the background, runs the console, kills the simulator, and exits with the console's status. exitConsole drives File > Exit and checks that both programs have gone and that the simulator removed /dev/com. Nothing checks the lock directory, and no test ends the console by a signal.

A lock file left behind is only visible inside the namespace, because the namespace has its own /var/lock. So I extend the shell pair. Once the console has returned, it lists `$(readlink -f /var/lock)` with `ls -A` into `locks.after` in the work directory, and only then kills the simulator. A new helper, checkNoLockFileLeft, reads that file and expects it to be empty. exitConsole calls the helper, so the existing tests now cover the lock file too. Any stray entry in that directory fails them, which is what I want.

The new test needs Start Config. and the answer on screen before it can press Feed_Zero. shouldCarryWholeConfigurationRunToInstrument already does that inline: it grabs the empty Zero_real pixels, presses alt+o s, waits for "#1$" on the simulator's receive log, waits for the "-> #4.0020.00.0010.0$" reply in its output, and waits for the pixels to change. I move that into a startConfig helper. The caller then checks QTest::currentTestFailed, because a failed QVERIFY inside a helper only returns from the helper.

To send SIGTERM I need the console's own process id. programs->processId() is the shell, not the console. Inside the namespace the console may sit under an intermediate process, depending on how the namespace is entered. So consolePid scans /proc and builds a map from each pid to its parent. The ppid comes from the second field after the last ')' in stat, since the command name can hold blanks and brackets. The helper then picks the process whose /proc/N/exe resolves to the canonical ZELVOR_CONSOLE path and whose ancestry reaches programs->processId(). That guards against some other console running on the machine. It returns 0 while the console is not yet found, so the test retries with QTRY_VERIFY.

Before the kill, the test should show that the lock really existed. Otherwise an empty `locks.after` proves nothing. I reach into the console's namespace through /proc/pid/root plus the canonical /var/lock and look for LCK..com1. Then I call ::kill with SIGTERM, which needs csignal and sys/types.h. The shell must finish with NormalExit and code 0, and since the shell exits with `$rc`, that is the console's status.

The received bytes must be exactly "#1$#2$#3$": the start frame, the feed frame, and one stop frame. This pins down that the stop frame is sent once, not zero times and not twice, from the signal path. The lock check comes last. The console side has to honour all this, probably through a signal hook in the app layer feeding the same ending path as Exit. That still needs a look, together with the unit tests for ending while feeding.